Finding the drivers' largest problem size currently rescans a region's variable list for a valued N or NN every time a region is processed. Many regions share the same list, so the same linear search repeats needlessly. The lookup should be done once per variable list while still giving the same result.

Today LargestProblemSize first tries the system setting. Failing that, it walks region.ValList looking for the first variable that has a value and whose name matches N or NN without regard to case, and it converts that value with SaturatingInt. Regions share lists, so this scan runs again for each region against the same data. TGenContext already keeps mutable per-run caches such as positions_, so it is the natural place to remember the answer. I'll give it a method that takes a TValList and returns the raw double. The caller keeps the SaturatingInt conversion, so behaviour is unchanged.

The cache key is the list's address plus its size. I add the size so that a list that grows after the first lookup gets rescanned. This is only a cheap guard: a variable being renamed, or getting a value in place, would not be noticed. I store a pointer to the TValData rather than a copy of its value, so a value changed in place is still read fresh. A null result is cached too, so lists without a size variable aren't rescanned either. A test should pin down that the first matching variable wins, that variables without a value are skipped, that mixed-case names match, and that two different lists in turn each give their own result.